The 走势 window shows omission grids and hot/cold figures, but it gives no way to ask whether a cold/hot rule would actually have helped. A user who kills values by such a rule cannot see how it fared in history against a random pick. The window needs a rule test that takes the conditions currently on the main form and the kept draws, tests the rule walk-forward, and shows the hit rate with its interval, the rate of a random pick, and the rate without the rule. When the rule shows no edge, it should say so in a plain sentence. The 走势 window should also open from the history-backtest window.

Today TrendsWindow has a tab per position's omission grid plus a 冷热统计 tab, with a row of kill buttons under all tabs. Through ConditionsLink it can only push picks into the main form with applyPicks. It has no way to read the conditions back. The engine already has trends::walkForward, which takes conditions, draws, rules and a window and returns a summary with hit rate, its low and high bounds, a baseline, and a run without rules. Nothing in the UI calls it.

I'll add a RuleTestPanel as a last tab, 规则检验. It needs the conditions as they stand, so ConditionsLink gains a conditions function, and MainWindow::trendsLink supplies readConditions(m_form). If the link has none, the panel gets an empty ConditionInputs. The panel also needs the draws, so reloadDraws hands m_draws to it before refresh. I'm reading the conditions live rather than copying them when the window opens. A user who changes the form while the 走势 window is open then tests what is on screen. The kill buttons act on what is chosen in the other tabs and mean nothing for the rule test, which has its own rule. So they hide while that tab is current, keyed on currentChanged.

For opening from history, MainWindow gets a showTrends member used by both the menu action and a trendsAsked signal from HistoryWindow. That signal and the history_trends button are HistoryWindow's part, which I still need to check. I connect with Qt::UniqueConnection because showToolWindow probably returns the same window on repeat opens, and a plain connect would stack duplicates.

Edge cases: the window can be as large as or larger than the draw count. Then no draw has enough history before it, and the summary must say 没有可检验的期 rather than show empty figures. The summary text waits on work (the screenshot tool polls up to 10 seconds for it to start with 检验), so tests must use QTRY rather than read it at once.

The test ticks one box on the form (Check_tsm_sha digit 9) and opens 走势 with 60 random draws. It switches to the rule-test tab and checks the kill button is hidden. It sets rule_count 3 and rule_window 20, then starts. It computes the expected result itself by calling walkForward with the same conditions and a position/cold/3 rule. That makes the test follow the engine, not hard-coded rates. It checks 40 draws are tested and the summary starts with "检验 40 期（另有 20 期". It checks the summary contains each rate formatted as a percent with two decimals: hit rate, low, high, baseline and the no-rule rate. The verdict label must read 这条规则在历史上没有显示出优势。 exactly when the interval covers the baseline. The chart must have two lines, the first of 40 values. Raising the window to 60 must give the no-draws message.

A second test triggers action_history, clicks history_trends and expects a visible TrendsWindow. The screenshot tool also gains a trends-rule-test shot, run with a 20-draw window.